The game page script that reads the game's address is still called jeu.js, and its parser is parseJeu. That French word is unclear next to the English names of the other page scripts. Give the script and its parser clear English names. The tests and the comments that mention them must still match.

Right now the test harness's initTestCase loads jeu.js with frame.js, sizing.js, progress.js and renderer.js from GAME_PAGE_SOURCE_DIR into the QJSEngine. The readsTheAddress case calls parseJeu on a vorlumen://player/flash/flash.html address plus a query, then checks the path and the size it parses out. In the page, the script becomes gamequery.js and its function becomes parseGameQuery. So the test has to load the file by its new name and call the function by its new name. If it doesn't, the QVERIFY2 on file.open fails, or the call returns an error.

I'll keep the test's data rows and expectations as they are. The test should only show that the behaviour carries across the rename. The UTF-8 comment about the page carrying "%XX" bytes also names the file, so it needs the new path. Anything else that loads the script, such as flash.html or resource lists, probably still needs a look.